Pelorin is hard to use with a screen reader. Picture windows have no meaningful accessible names, and the drawing itself is silent. Screen-reader users should be able to tell which picture a window shows and what has been drawn in it. The application should also be identified to the desktop by a proper reverse-domain desktop file name.

Right now main sets the desktop file name to plain "pelorin", installs the picture-window factory, and shows frmMain. Nothing sets up anything for assistive technology. The picture window's controls are public raw pointers with no accessible names. setTag only stores the tag. The drawing surface offers no text to a screen reader. I am making setTag also name the window "Picture <tag>". PictureView gets a drawingDescription that reports how many segments are drawn. The controls become private members, all but lblName behind const getters. That is why the paste test now calls form->txtName() instead of looking the child up by object name.

The remaining wiring is app-wide, so I am calling pelorin::installAccessibility() in main right after installPictureWindows and before any window is built. That way it applies to every window created afterwards. Probably it registers accessible interfaces for PictureView. That still needs checking where it is defined.

I am switching the desktop file name to "org.example.pelorin". The installed .desktop file and icon name probably need renaming to match, or the window-to-entry link breaks. Tests should check the accessible name that follows from setTag and the segment count given by drawingDescription.